Level run tests only capture screenshots at the start and the exit of each level. When a route goes wrong partway through, there is no image of the middle of the run. Route files need a way to ask for a screenshot at any chosen step, so failures mid-level can be seen and diagnosed.

In this test file each level's script waits for the level to play and takes a start screenshot. It then appends the steps parsed from that level's route file under Tests/Game/LevelRuns/Routes, releases all input, waits EXIT_SCREENSHOT_DELAY, and takes an exit screenshot. AppendRoute has no access to the screenshot helper or to the level key, so a route cannot take a picture partway through. The plan is a valueless "screenshot" command in ReadRoute. AppendRoute will gain the level key and a screenshot callback, and will turn each such step into a Do that saves an image named from the key and the route line number.

I pass the existing Screenshot function in instead of having the route code write images itself. That keeps file naming and saving in one place, and the start and exit images stay unchanged. Naming by line number keeps names unique even when one route asks for several screenshots. This call site is the only caller I know of, but any other caller of AppendRoute needs checking. A test should check that a route with a screenshot line parses, and that it produces an image named like key_lineN without advancing any movement state.